The finite-difference Jacobians (FDJAC1 and FDJAC2) can only be driven by reverse communication today. The callback solvers need versions that call the user function directly, keep no static state, and visit the same points in the same order. Their Jacobians must match the reverse-communication ones bit for bit.

Right now FDJAC1_R and FDJAC2_R each compute the forward-difference step and each fill a Jacobian column in their own code. FDJAC2_R works h out inline as eps·|temp|, falling back to eps when that product is zero. FDJAC1_R has a step_for that reads st.eps. Both write the column with their own loop, (wa(i) − fvec(i)) / h. I'm about to add direct-call FDJAC1 and FDJAC2, and the tests will demand bit-identical results against the reverse forms. So both forms should run one shared computation, not copies of it.

I'll put two small inline helpers in the minpack header next to copy: difference_step(eps, xj) and difference_column(m, fvec, fjac, ld, j, wa, h). Both take everything as arguments, so the callback forms can use them without the statics. Because difference_step uses std::fabs, the header needs <cmath>. In fdjac2, mat is then no longer used directly, and the using-declarations change to match. The banded path still needs its in-band masking, so only the dense column goes through difference_column. The tests should check that FDJAC2 calls fcn at the same points and in the same order as FDJAC2_R's requests, and gives the same Jacobian bit for bit. They should also check that x is put back when fcn stops early with a negative iflag.